When a declaration is refused because it could not be read back without losing something, the message the parser reports always points at column 1 of a line. The editor therefore cannot place the cursor on the offending words. Worse, for stray code before or after a declaration, the line reported is the one where those words end, not where they start. Refusals should carry the line and the character column where the quoted words, the declaration, or the named part begins. That lets the user jump straight to it.

Today a TaskSource::Refusal holds only a function, a line and a reason, and ClangParse turns each one into a Message with column 1. DeclarationReader creates refusals in three places. keptName refuses a state enumerator at a libclang location. refuse uses a Function's location. refuseAt takes a character index into m_text. There is also a second mistake. Where codeWords finds stray words, either before a declaration in cutDeclaration or after the last one in read, refuseAt is passed words.second, which is the end of those words. So the line points where they end and not where they start.

I'll add a column field to Refusal and document it as counted from 1. ClangParse then passes refusal.column in place of the literal 1. refuseAt can get the column straight from its index with charColumn. Both codeWords callers should pass words.first, so that line and column mark where the quoted words begin. The `words.second >= 0` guard stays as it is. In refuse, I'll use charColumn(f.start) for the start of the function's extent. The line still comes from lineOf(f.location), so I should check that f.start and f.location fall on the same line. In keptName I only have a CXSourceLocation. I'll get its offset with clang_getFileLocation, then go through charIndex and charColumn. That way a byte offset becomes a character column, which matters when there is non-ASCII text earlier on the line.

Tests should check that a stray statement after the last declaration is reported at its first word's line and column. The same goes for stray code before a declaration. A refused state enumerator should report its own column, including one that comes after a multibyte character. A function-level refusal should report the column where its extent starts. The declarations in the header need a comment saying that line and column belong to the same place.